Every setting of a unit item is read and written by a bare index into fixed-size arrays. Examples are c[7] for the region adjustment, t[17] for the skilled day rate and o2[1] for an extension project. Hard-coded array sizes (17, 30, 42) sit in several places. Code that reads like this is hard to follow and easy to get wrong by one digit. I want each setting reachable by a readable name while the stored codes and file format stay exactly as they are.

Today SettingsValues holds three raw arrays sized 17, 30 and 42, plus the option groups o1, o2 and o3. The fee-row generation, the settings model and the visibility rules all index these by number. The comment block lists the code ranges by hand. There is nothing to stop someone writing c[8] when they mean c[7], and a reader has to look up which code means "高原地区". The sizes are also duplicated: the model keeps its own std::array<QStringList, 17> for the combo lists.

I don't want to replace the arrays with named fields. The dialog and the writer walk every control by number, so the arrays stay. I will size them from the counts in projectfiles/settingcodes.h and add accessors keyed by the Combo, Text and Check enums, each in a const and a mutable form. Option buttons map to a group and a button index. The option accessor goes through optionButton() and picks o1, o2 or o3 from the group. O3 holds two groups, 0–1 and 2–3, so the button index must be the stored one and not a per-group index. The accessors cast the enum straight to size_t. That only works if each enum's underlying value equals its stored number, which settingcodes.h probably guarantees, but I should check it there.

The callers have to move over: the fee-row generation, the model's defaults and lists, and isOneOf, which becomes a variadic check built on SettingCode::of. A test should pin down that combo(), text() and check() reach the same slot as the numbered index. It should also check that option() reports the defaults o1 {false, true}, o2 {true, false} and o3 {true, false, true, false} correctly for every button.